The plotting tests carry more assertions than they need. Some table rows repeat what a neighbouring row already proves. Other checks take three or six separate expectations to say one thing, such as a point's position, a set of pen numbers, or a curve's open flag and size. When one of these fails, the output is scattered and often gives no hint of which case broke. I want the suite trimmed so each fact is checked once, related values are checked together, and every looped failure names its inputs. Coverage should stay the same as today.

The command table in KeepScaleTurnAndTiltInRange has two rows that add nothing. The row that starts at scale 256 with command 410 and expects 256 tests the same cap as the row from 200, whose comment says 288 is cut to 256. The row that starts at tilt 900 and stays at 900 tests the same limit as the row that steps from 850 and stops at 900. I drop both and keep the 850 row, renaming its comment to "no step beyond edge-on" so it speaks for the limit as a whole. The smallest-scale row and the row for no tilt below the pole view stay as they are.

In LooksDownFromTheNorthPoleAndTiltsItTowardsTheViewer, each case makes three EXPECT_NEAR calls, one per axis, and none of them says which case failed. I replace them with a single check: the std::hypot distance between p and c.want must be below 1e-9, with turn, tilt and the input coordinates streamed into the message. This is a little stricter than before. The old per-axis bounds allowed a total error up to about sqrt(3) times 1e-9, while the new bound caps the whole distance at 1e-9. The expected values are exact rotations, so I expect that margin is still ample. The three-argument hypot needs C++17, so I have to confirm the test target builds at that standard. I also need to check that the includes cover <cmath> and <tuple>.

DepthPen is six EXPECT_EQ calls on plain integers. I fold them into one comparison of two std::tuple values, so a failure prints every pen at once. The NAN input is safe inside the tuple because what gets compared is DepthPen's integer result, not the NaN itself. The note that -150 gives trunc(-1.5) moves into a comment above the check, since it can no longer sit at the end of its own line.

In CometOrbitPoints, the whole-ellipse case called CometOrbitPoints twice, once to check open and once to check the point count. I call it once, store the result in a CometOrbitCurve, and compare std::pair(whole.open, whole.points.size()) against std::pair(false, std::size_t{72}). The second pair's types have to match exactly, because size() returns std::size_t and a plain 72 would deduce as int. The broken-elements case reused one OrbitElements and mutated it in place. The first pass set q to NaN; the second set q to 1.0 and e to -1. Instead, I loop over pairs of (NaN, 0.5) and (1.0, -1.0). Each pass builds a fresh OrbitElements, sets q and e, expects no points, and prints both values on failure. Writing the first element as std::pair{double(NAN), 0.5} makes the initializer list deduce as pair<double, double>. Giving the NaN case e = 0.5, instead of whatever the default e is, is a small change. It keeps the NaN q as the only reason that case fails.

The same cleanup is under way in the neighbouring test files, and I keep the style consistent with them: near-duplicate rows dropped, per-field checks merged into tuples or pairs, and hypot used for 2-D or 3-D closeness. This file has no production code change, so no other code needs to change.

What the tests must still pin down is unchanged: the scale cap at 256, the rounding rows, the tilt limits at both ends, the turn wrap, PlotPosition accurate to 1e-9, each DepthPen value, a closed 72-point ellipse within reach, and empty output for NaN q or negative e. I will run the suite to confirm every test still passes and that failure messages now identify the case.